The drop-down frame's rounded card shows a thin dark (or light) fringe along its corners. The card ground is painted in a colour that differs slightly from the card list inside it. The corners should blend cleanly in both light and dark appearance.

In DropDownFrame::eventFilter I paint a soft shadow and then fill the rounded card with m_window's palette Window colour. The content on top is cut with a mask that has no smoothing. Along the curve of the corners, the pixels just outside that mask show the card fill underneath. When the fill's colour differs from the card list's own background, those pixels form a visible dark edge, or a light one in the other appearance.

The fix is to fill the card with exactly the colour the card list uses. That colour comes from the card-colour helpers, resolvedColor(systemColor(SystemColor::windowBackground), *m_window), so I include CardColors.h. Resolving against m_window should keep it tracking the window's light or dark scheme, probably also after a live theme change.

Smoothing the mask itself is not a cheap option for a widget mask, so matching the ground is simpler. I'll leave a comment explaining why this particular colour is used. A test should grab the frame in both light and dark. It should check that the pixels on the corner curve match the list background, not the old palette colour.